The publication-style screenshot of the receivers, main-receivers-publication.png, is taken in the middle of the slip example's receivers-in-bar test. It shows that state with the publication style switched on and then immediately off again, so it hardly shows what the style does to a typical receiver plot. The picture should instead show the receiver example over the start-up model, with a finer receiver grid, in the publication style, with a filled Coulomb plot. The header comment listing the screenshots should also describe it correctly.

Right now the receivers-in-bar screenshot test clicks a patch and saves main-receivers-bar.png. It then runs pubstylemenu, saves main-receivers-publication.png, and runs pubstylemenu again to undo it before moving on to the optimal-plane ticks. So the publication image is a side shot of a scene that was built for something else. Toggling the style off again in the middle of that test also makes the test harder to follow. The image does not show what someone using the publication style would normally see.

I'll take the toggling out of that test and add a separate test, receiversPublicationStyle, with its own WindowRig. It does not load a slip source, so it stays on the start-up model. It opens receivers-example.csv through openrcvmenu and checks that four receivers load. It then sets the receiver discretisation through the receiver dialog, 8 along and 3 down, switches on pubstylemenu, and draws the Coulomb stress with cffmenu. A separate test is better than adding steps to the bar test: the scene does not depend on the slip example's state, and none of that state carries over. The header comment that lists the screenshots also needs a new clause for this one. The publication style changes colours and line weights, and I probably need to check that pubstylemenu is the right command name before cffmenu.

The test should check a few things. The receiver count checks that the file loaded. okClicked should return true, so the new grid values are accepted. An ink-coverage threshold above 0.3 checks that the coloured Coulomb bands really fill the plot, and not just the outlines. Only then does it save main-receivers-publication.png, so the file name stays the same for the docs. The bar test keeps its own checks on the info strip, the ink, and the dialog boxes.